A chained run, which tries several saved sorts in turn, leaves a journal that does not say which saved sort made each placement or folder. Without that, undo and any review of a chained run cannot tell its steps apart. The journal should record the chain and attribute every step to its saved sort.

Today StartJournal copies the run's list size, output folder and watch flag into the journal header, but it never copies the chain of saved sorts from the RunDescription. JournalRecorder also has no way to tell the journal when one saved sort hands over to the next. The sort pass now runs several stages, and the interface gains a chainedSortBegins(index) with a default that does nothing, so the recorder has to override it. Its job is only to pass the call through to RunJournal.

I'd rather send an index than a name. The header already holds the ordered chain, so the journal can look the name up, and the bounds check belongs there: RunJournal ignores an index outside the chain. I also need to set header.chain, or every lookup would fail. The declaration in the header file changes too. A test should run a chained journal and check that intents and folder records made after each call carry the right preset, and that a run that is not chained carries none.